The status output (line, JSON, watch and iCalendar export) only ever reports the default countdown from KESTREL.INI. Kestrel now keeps several countdowns, each a settings file, with named ones under countdowns/NAME.INI, and the main window, --sync and --report-pdf can already be pointed at one of them. Status should accept `--countdown NAME` and `--settings FILE` in the same way. It should also accept `--all`, which reports every countdown in a single output: one "NAME: line" per countdown, or with --json one array. That way a status bar can show all of them from one watching process.

Today StatusProgramMain passes the argument list straight to RunStatusCommand, and hard-wires SettingsFile(DefaultSettingsPath()) and DefaultDataDirectory(). ParseStatusArguments knows --line, --json, --watch, --export-ics, help and version, and nothing that picks a countdown. WantsStatusOutput decides from those same flags whether the status path runs at all. The sync path elsewhere now resolves a countdown through TakeCountdownOption and ResolveCountdown against UserCountdownsHome(), and the report path reads --countdown and --settings itself and resolves them through ResolveCountdown against UserCountdownsHome(), so status is the one output still tied to the default file.

I put a layer, RunStatusForCountdowns, in front of RunStatusCommand rather than teaching RunStatus about places. TakeCountdownOption strips --countdown and --settings out of a copy of the arguments and reports conflicts as a string, which I turn into a usage error with exit code 2. The rest goes through ParseStatusArguments, which gains an `all` flag. If the request is valid and not help or version, a single countdown is resolved and handed to the unchanged RunStatusCommand with its settings file and data directory. A resolution error is printed and also exits with 2. Usage errors, help and version need no countdown, so they go through RunStatusCommand with the home's default. That keeps their messages and usage text identical to what the single-countdown path prints.

For --all I considered calling RunStatusCommand once per countdown, but that breaks down in two ways. Each call would write separately and watch on its own. Each would also read the clock on its own, so the countdowns could land on different seconds. So RunStatusAll owns the loop instead. It takes one `now` per tick from SecondToCount, builds the whole text, writes it once, and waits for the next second. Per countdown it loads settings and formats with StatusText. A RuntimeError becomes ErrorText for that entry, so one broken file does not hide the others. The error itself goes to standard error prefixed with the name, only when the set of errors changes, so a watch does not repeat it every second. The exit code is 1 if any countdown failed or the write failed.

The JSON form splices a "countdown" field into each object. I drop the trailing newline and the opening brace and put `{"countdown":NAME,` in front. This relies on StatusText and ErrorText producing exactly one object that starts with `{` and ends with one newline, which I need to confirm for both. The objects are joined with commas inside `[` and `]\n`. If the list is empty, JSON gives `[]` and the line form writes nothing; I should check that WriteOutput accepts an empty text. I also need to check whether ListCountdowns includes Default, since users will expect it in the list.

Some combinations must be rejected. --all with --export-ics is refused in ParseStatusArguments, because an iCalendar export is one countdown's calendar. --all together with --countdown or --settings is refused in the new layer, since only that layer sees both. WantsStatusOutput has to recognise --all so that `kestrel --all` reaches the status path at all. StatusUsage documents the new options on both usage lines, and StatusProgramMain switches to the new entry point with UserCountdownsHome().

Tests should use a temporary home with several countdowns, a fixed clock and a captured StatusIo. They should pin these down: the "NAME: line" lines and the JSON array with "countdown" first; a damaged countdown giving an error entry, one standard-error message and exit 1; --countdown and --settings selecting the right file; an unknown name exiting with 2; each forbidden combination being rejected with its message; and --help still printing usage without resolving any countdown.